The generated tool shed has no skeleton, so once it is finished there is nowhere defined for a building crew to stand while they work on it, and no point for dust to rise from when it is torn down. Workers assigned to a shed, including in the workers-on-a-site benchmark, need a repair spot on each side of the building and a few dust points above it. The asset generator should write a skeleton for the finished shed alongside its phase models, with every mesh vertex of the finished shed bound to a root bone.

Right now `Shed(phases)` builds the footing, walls, roof and door shapes, adds a collision box and writes one phase file per call. Nothing in the generator writes a skeleton for the shed. Code that looks up named bones such as repair or dust points therefore has nothing to find, and probably falls back or fails. The skeleton belongs only to the finished building, so I write it once, from the phase-3 call, after `f.Write()`. The earlier phases stay as they are.

I keep the bones in a small static table of name and position. There is a root at the origin and four repair bones, one per side. They sit at ±3.1 on x and ±2.6 on z, beyond the 4.4 × 3.4 collision footprint, so a worker standing on one is not inside the box. Three dust bones sit at heights of 1.5 to 2.5, below the top of the 3.0-high collision box. Every bone other than the root is parented to `shed_root`. The orientation is an identity matrix with the translation negated, which I take to be the inverse bind transform the loader expects; that still needs a check against how other generated skeletons are built. Only the root carries weights: each vertex gets weight 1.0. The vertex count is the sum of the footing, walls, roof and door shape counts, which has to match the mesh in the phase-3 file exactly. If that file gains another shape, this sum must change with it. I assume the collision box primitive is not skinned, so it is left out. The other bones carry no weights and get a `vertexCount` of 0.

The skeleton goes to its own file, `toolshed_skeleton.qmf`, next to the phase models, rather than into the phase-3 file. That way whatever references it, probably `toolshed.xml`, can point at it directly; I still need to confirm that reference is in place. A test should load the written skeleton and check that it has eight bones with the expected names, positions and parent, and that the root's weight count equals the finished mesh's vertex count.